Locking a folder that is read-only fails: the folder's mode is carried onto the locked volume's root during the copy, so writing the engine's own files into that root afterwards fails. A read-only folder should lock like any other folder.

Today, inside the mounted volume in Locker::lock, I call copyInto first, then create the indexer stop file, and only after leaving the scope do I write the ItemMarker at mountPoint. When the item is a read-only folder, its mode reaches the volume root together with the copy, so both later writes meet a root that no longer accepts new files. The fix is to reorder: create the stop file and write the marker while the root is still writable, then copy. I prefer this to loosening the root's mode, writing the files and restoring it. That would change the user's recorded permissions and add another step that can fail partway.

Moving the engine's files first brings up a name clash. The existing rule stays in place: a folder that holds either name is refused earlier, and a file item that carries the stop file's name gets no stop file. The marker write has to refuse to overwrite an existing file, and the ItemMarker test checks that. The comment should move with the code. A lock test should pin down that a folder whose own mode is read-only locks, verifies and comes back whole.